The chart benchmark builds its ChartFrame values by hand, spelling out every field in a braced initializer. For the printed page it also derives the tile's view itself. If the way the app frames the shown chart or a printed page changes, such as new fields or margins, the benchmark silently measures something else. It should draw exactly the frames the app draws.

Right now Bench::Frame() brace-initialises a ChartFrame from the plan, rows, view, two zero sizes, today, -1 and nullptr. ImagePage builds a second frame the same way. It calls TileView(bench.view, tile) and passes tile.Width and tile.Height as the sizes. Those positional values copy whatever the window and the printer used to do. Now that page layout has per-side margins and trims trailing empty columns, the hand-made frame can drift from the real one. The project has helpers for this, ShownChartFrame for the on-screen frame and PageFrame for a page. I'll use them so the benchmark stays tied to the app's own paths.

PageFrame takes the shown frame plus the layout and page number, so ImagePage builds on bench.Frame(). The tile from TileOf is still needed, because the QImage is sized from tile.Width and tile.Height. The local view and the TileView call go away. I should still check that PageFrame returns the same view and sizes TileView and the tile gave before, so the timings stay comparable. The benchmark needs no new test, but it should still build and run on the demo plan.